Sprite-group imports now throw ConversionError on fatal faults instead of ending the process. On that path the freshly allocated sprite, or the Anim being read after it, leaks. An import that stops partway should leave the group destroyable or re-importable and leak nothing.

StoreImportedAction takes a raw SpriteType pointer. It deletes the old slot, stores the sprite, prints the closing bracket, then news an Anim and calls Parse on the token before storing it. Callers also work with raw pointers. They new the sprite, parse it, fill name lists and call Import, and they delete the sprite by hand only on the return-0 paths. Token reading can now throw ConversionError when an imported script cannot be opened or an import is nested. Frame import can also throw, for example on a missing faced-sprite frame. Any throw between the new and the hand-off leaks the sprite. A throw inside Anim::Parse leaks the half-read Anim. Adding try/catch at every site would be noisy, so I want ownership carried by std::unique_ptr from the allocation in each caller through Plain, Faced and Store into StoreImportedAction.

Inside the helper, the sprite is released into its slot before the Anim is read. A throw from Parse then leaves the group holding the new sprite, drops the unique_ptr'd Anim and keeps the old animSlot untouched, and the header comment should say this. The manual deletes on the failure returns go away because the unique_ptr frees the sprite. The unit, projectile and good groups all call the helper and need updating. Other groups probably need a look too. A test should make Anim::Parse or the sprite's frame import throw and check that the group still destructs and re-imports cleanly. Running it under a leak checker would confirm nothing leaks.